Printing labels on a real printer can put them in the wrong place. The printer's origin, meaning the corner of its printable area, comes from the stored PrinterOrg setting. That value may have been recorded for a different printer, or at an earlier start, so it does not match the printer and paper being used now. Printing and the preview should draw from the printable corner of the current printer and paper. PDF output should keep printing to the page edges, and the per-printer correction should still apply.

Today `paperGeometry` takes a `printerOrg` Value next to the page layout and the calibration. For a printer it takes the printable size from `layout.paintRect` and, when `printerOrg` is an array, sets `printerOrigin` from its second and third elements. The callers pass `m_frame.setting(setting::kPrinterOrg)` through `ProgramPrinter::paper` and `PrintTarget::begin`, and the test-page dialog passes an empty Value. So the origin is whatever the setting holds, which can belong to another printer or to a session that has ended. Nothing ties it to the printer and paper in use, and labels shift.

The page layout already knows the printable rectangle for the chosen printer and paper. `paintRect(QPageLayout::Inch)` gives both its top-left and its size, so I can take the origin from its `topLeft()` scaled by 1440, the same way the size is already scaled to twips. That makes the `printerOrg` parameter unnecessary. I am dropping it from `paperGeometry`, `ProgramPrinter::paper` and `PrintTarget::begin`, and updating the callers: the print menu, the preview, and the test page in dlgFilePrnAdjust. I am not keeping the parameter as an override. Honouring a stale stored value would just bring the bug back. Whether the PrinterOrg setting is still used anywhere else needs a look. The PDF branch stays as it is: printable equals paper, and there is no origin offset.

A test should build an A4 layout with 10-point margins and check that a printer gets its origin at about 200 twips on each axis, with a printable width of paper minus 400. The comparison needs a small tolerance for Qt's unit rounding. For a PDF, the test should check a zero origin, printable equal to paper, and the calibration shift still applied.